A TLS handshake that takes longer than the agent's read timeout currently fails the request, even though the connection is merely slow to finish. The handshake should instead be held to the connect timeout, so a short read timeout doesn't break HTTPS against slow-to-handshake servers.

Right now the TLS handshake probably runs on a socket whose deadline is already the read timeout. With read_timeout at 300ms, a server that takes 900ms to answer the handshake gets cut off as though it had stalled mid-response. That is the wrong bound. The handshake is part of setting up the connection, so the connect timeout should govern it. The read timeout should start only once the request is sent and bytes are expected back. I plan to keep the connect deadline in force through the handshake and switch to the read timeout afterwards. I won't add a separate handshake setting that users would then have to learn.

The test server needs a way to delay its handshake, probably a set_handshake_delay hook that the test harness still has to get. The test should pin down that a 900ms handshake under a 300ms read timeout still succeeds with the default connect timeout, and that the body comes back as "secret". I should also check that a stalled read after the handshake still trips the read timeout.